The drawing code that produces our SVG and HTML pages still sits under the old render host location and namespace. Its types carry the old host naming, and the language is tied to numeric locale IDs. It needs to become a standalone drawing library that site pages, the command line and diff views depend on directly. This header still points at the old include path and frame type, so it has to follow.

This site header includes "render/host/drawing_svg.h" and declares methodFrame as returning host::HtmlFrame. That is the frame whose headerHtml the implementation fills with the breadcrumb. The drawing SVG code is moving to "drawing/drawing_svg.h" and its namespace is becoming drawing. The old include path and the host:: qualification will therefore stop compiling. Changing the include path and renaming types inside this header is all it needs, since methodFrame's signature and behaviour stay the same. A using-alias for the old namespace would avoid touching callers, but it would keep the old naming alive, which is what we are dropping.

The matching source file changes alongside. It takes HtmlFrame, Master, themeStyleSheet, darkDrawingCss and the asset scripts from drawing:: and includes "drawing/theme.h". Other users, such as the CLI saveDrawing declaration and the diff-view tellSides, switch to drawing::Document and drawing::Shape. I still need to check any remaining callers of methodFrame. The build is the main test, but generated site pages should also come out byte-identical, breadcrumbs included.